When delete_items runs, the caller gets back totals (how many items went, bytes freed or moved to the trash) and a flat list of error lines. It cannot tell, path by path, what became of each item it asked about: whether it went, was already not there, was refused, or failed partway. The window has to guess by parsing messages. Each requested path should get its own answer, in the order asked, saying which of these happened and giving the message when it stayed. The existing counts and error list should still agree with those answers.

Today remove_for_good and trash_item each return an optional string: nothing when the item went, a reason when it did not. A refusal from the guard also produces only a line of text. All of these end up in result.errors, so the only record of an item that stayed is a message, and an item that went leaves no record of its own. The kind of failure is gone by the time the caller sees it. A missing path, a refused one and one that broke halfway all look the same apart from their wording.

I want every item to produce a core::Outcome with its path, a core::OutcomeKind (gone, missing, refused or failed) and the message. Inside the command, the two helpers will return a small struct carrying a kind and a reason instead of an optional. For the remove branch, a look error of ENOENT becomes missing and any other error becomes failed. I'll put that mapping in one helper so both call sites agree. A remove_tree that left failures behind is failed. For the trash branch, the move's error text is kept, and I look at the path again after the failure: if it is not there now, the move found nothing to take, so it is missing, otherwise failed. A refusal becomes refused before anything is tried. A per-item function will assemble the outcome, and result.errors keeps being filled from the same messages, so the two cannot drift apart.

One alternative would be to keep returning strings and let the caller sort them by their wording, but that ties the window to the exact phrasing of OS errors. Another would be separate lists per kind, but that loses the order the caller asked in. One list in request order, parallel to the items, is what the window can index directly.

The test has to cover each kind on a fixture home. It needs a plain file sent to the trash (gone), a path that does not exist (missing, with the message starting "path: No such file or directory"), and a file the window never listed, refused through check_reported. It also needs the directory link removed for good, which goes as a link and leaves its target alone, and the home itself, which is refused. For failed I make a file immutable inside a folder, which needs the file_flags helper. That may not be possible where the test runs, so the failed case is only added when set_immutable succeeds, and the flag is cleared right after the run. Even then the sibling file in that folder should be gone, because what could go went.

For each case the test should check that the outcome's path equals what was asked and that the kind matches. For gone it should check that the message is empty. For the others it should check that the message begins with the path, a colon and the expected reason. The errors gathered from non-gone outcomes must equal result.errors in order. The test should also check that deleted_count is 2 and that everything not asked for, refused, or stuck is still on disk with its bytes.

The same outcome reporting probably belongs in clean_app_cache and trash_kept_duplicates too, each with a matching test. The result types in core need an outcomes field and the shared kind enum. I still need to check how the window reads them.